When standard output or standard error accepts text but more slowly than the game produces it, the text queued for that stream keeps growing for as long as the game runs, so memory use has no limit. Only a stream that stops taking text completely is handled today. The text waiting for each stream should be capped. Text beyond the cap should be dropped and counted until the stream catches up. The log file should say once that the stream fell behind, and at shutdown it should say how many lines were lost.

Right now `log_stream_write` hands text for stdout or stderr to the writer's queue, and `write_item_locked` writes it out later with `write_to_stream_locked`. Each `StreamState` tracks only `gone` and `skipped`. That covers a pipe nobody reads: after `LOG_STREAM_STALL_MS` the stream is written to no more, and `write_skipped_notes` records how many lines it missed. A stream that still takes some text never counts as stalled, though. Its queued items pile up in memory without limit.

I will keep a per-stream byte count of queued text and a bound, `LOG_STREAM_BACKLOG_BYTES` of 8 MiB, in the header. `log_stream_write` adds each text's length, and the writer subtracts it when it takes the item. When something is already waiting and the new text would push the total past the bound, I drop the text and add its lines to a `behind` counter. I do not block the caller, because the game must never wait on a slow terminal. Dropping new text instead of old keeps the queue simple and keeps what does get written in order. If nothing is waiting, the text goes through even when it is larger than the bound, because otherwise such a text could never be written. The writer puts a one-time note in the log file the first time it sees drops, using `behind_said` as the flag. `write_skipped_notes` reports the "fell behind" count before the "stopped taking them" count, so it can no longer skip a stream just because `skipped` is zero. `log_start` must reset all three new fields.

The test runs without a writer thread, so nothing drains until shutdown. It writes one more than the bound's worth of 1 MiB texts plus one extra. It then checks that stderr received exactly the texts that fit, that the log file holds the one-time note and a count of 2048 lines, and that a fresh run writes an oversized text on its own with no "behind" note.